Loading and saving the settings window works on the settings file one key at a time. An unreadable file can end up overwritten with defaults, and a refused save can leave some keys written and others not. Loading should read the file once and tell the user when it cannot be read, without ever writing over it. Saving should write all keys together or none.

Right now LoadSettingsInto and SaveSettingsFrom take a ProfileFile, and TMainForm::LoadSettings and SaveSettings hand them *settingsFile_ directly. Every readString and writeString goes to the file separately, so one save is many separate writes. A refusal partway through leaves the file half written. I want the main form to read the file once into a ProfileData and save through settingsFile_->edit in a single replace. To make that work, these helpers have to accept any Profile rather than the file class itself. I am not adding a second set of overloads. Widening the parameter keeps one code path whether the helper works on the in-memory data or on the file. The same widening applies to ReadWinAuthCredentials and WriteWinAuthCredentials, the destination list, and the browser placement helpers.

This header needs only its forward declaration and the two signatures changed. The comments about handlers running and stored passwords being decrypted still hold. I am leaving the note that a refused write throws KorvelError and that earlier writes stay. That still describes the helper when it is given the file directly, although inside edit the whole replace is probably what fails as one. When the file exists but cannot be read, the load falls back to defaults, sets settingsUnreadable_ and shows a message.

Tests should check three things. An unreadable file loads the defaults and shows the message. A save that is refused leaves the file exactly as it was. Values round-trip through ProfileData unchanged.